Adding an image to a raster image catalogue can fail because its name cannot be stored in a RIC file, or because its box cannot be stored. Today either refusal shows only the generic "cannot add" prompt, so users never learn why. Each refusal should first name the file and state the actual reason.

Today IsStorableEntry does two checks in one expression. It rejects a stored path that holds a double quote, CR, LF, NUL or Ctrl-Z, or that TrimBlanks would shorten. It also rejects a box that is not finite. When the catalogue refuses an entry, AddReferences only asks message 191 with OK/Cancel. It cannot tell the two failures apart, because the header offers no separate path check. I want to declare IsStorablePath(std::string_view) next to IsStorableEntry and have IsStorableEntry call it. Keeping one definition of "storable path" is better than copying the byte set into the UI code, where the two copies could drift. I also add <string_view> to the header.

The adding code can then pick the right message: the unstorable-name text, with the file and the stored name, or the out-of-range-box text. After that it asks 191 as before. OK goes on with the next file and Cancel stops the batch. The strings need adding to the message table. Tests should pin down the exact name message, the order of reason first and then 191, and that Cancel stops the remaining files.